Each benchmark program repeats the same helpers: the paired, interleaved median-ratio timer, the bound check that prints a figure and reports whether it passed, and the host options that load stored settings and hide debug logging. The copies have already drifted apart in output format and in how they time work. I want one shared definition that every benchmark uses, so that ratios are measured and reported the same way everywhere and a fix lands in one place. The figures and bounds this lineup benchmark checks must not change.

This benchmark defines its own MedianRatio in its anonymous namespace. It times a baseline and a measured closure back to back on steady_clock, swaps their order on odd pairs, and returns the middle of the sorted ratios. It also defines its own Check, which prints a fixed-width line with the ratio and bound and marks a failure "OVER". Both fixtures here, Fixture and InstanceFixture, carry a static helper that fills KodiTestEnvironment::Options with stored settings and sets the log level to Info, so debug lines are dropped as they are in Kodi without debug logging. The recordings benchmark and the parse benchmark each keep near-copies of the same code.

The copies have drifted. The recordings version of Check prints "<= " or ">= " before the bound and says "UNDER" when a higher-is-better figure fails. This file's version says "OVER" for both. The parse benchmark times with thread CPU time, not wall time, and the verbose per-pair lines use different precision in each file. None of this is wrong in itself, but it means the same word "ratio" means slightly different things across programs. Every tweak has to be made three times.

I'll move the helpers into a shared header that the benchmarks include. This file pulls in Check and MedianRatio with using-declarations, so the call sites in main stay as they are. The two Options builders collapse into calls to a shared helper that takes the stored-settings map and returns quiet host options, passed directly in the member initialisers. I could instead keep a per-file builder that delegates to a shared one, but that keeps the boilerplate the change is meant to remove. Another option is a shared base fixture, but the fixtures here do different things after construction: one logs in by password, the other starts a full instance and waits for channels. Only the options really repeat.

The differences need a deliberate choice in the shared version. Check should probably print the direction of the bound and distinguish "UNDER", because that is more informative and this file only uses the lower-is-better default. Wall time suits this file, since its baselines are HTTP fetches from child-process servers. The parse benchmark's CPU-time timer is a different need, so whether the shared MedianRatio takes a clock or that file keeps its own timing needs a look there. The median picks index size/2. That is the true median only for odd counts, and every call here uses 9 or 15 pairs, so that holds. A baseline that measures as zero would divide by zero. The baselines here are network requests and full loads, so that is unlikely, but the behaviour must not change silently.

While touching the file I'll let the formatter settle the include block into one sorted group and put lambda braces on their own lines. I'll drop headers only the removed helpers needed if nothing else uses them, though algorithm, chrono and the rest are probably still used by the server and fixture code, so I'll leave them for now.

For checking, the benchmark run itself is the test. Each Check line should keep its bound and verdict, and the lineup, transfer, lookup and guide ratios should come out comparable to before. A small unit test of the shared MedianRatio would be worth having, with closures of known relative cost, to pin down the alternating order, the odd-count median, and Check's inclusive comparison against the bound in both directions.